The trailing comments on the body_check struct's members are pushed far to the right, out of line with how the surrounding code is laid out. They should line up the way the project's formatter would place them, so the struct reads cleanly and formatting checks stop flagging it.

The body_check struct holds the body reader, its callbacks, the request pointer, a copy of the inspect context, the owned field buffer and the current inspect_file. Each member carries a trailing comment. Those comments currently start at a column well past the longest declaration, "struct buffer *field;". That looks like hand padding, not the single space after the longest member that an automatic formatter would use. The fix is purely about whitespace: I pull every comment in so the column sits one space after "struct buffer *field;" and keep them aligned with each other.

I am not renaming, reordering or retyping anything. The layout, the comment wording and the static_assert on std::is_trivially_copyable_v all stay exactly as they are, so behaviour cannot change. The inspect_file struct just above this one may need the same check, and so may other files. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the result.